The fuzzer for the wireless link feeds raw bytes straight to the header, status, acknowledgement and command parsers, the DUML scan, and the video session. Almost every DUML frame a mutated input carries fails its checksums. The attitude, battery and card-storage decoders behind the session are therefore hardly ever reached. Nothing checks the telemetry those decoders report either, so a decoder that emits a battery percentage over 100 or a card with more free space than total space would go unnoticed. I want the fuzzer to reach those decoders reliably and to fail when the telemetry they emit breaks its own bounds.

Today the entry point wraps the whole input in a ByteView. It runs the packet parsers over it and builds a WirelessVideoSession with empty handlers. It hands the input to link.handleDatagram once as given. Then, if it is at least kUdpHeaderLength long, it copies it, writes the link's session id into bytes 2 and 3, and hands it over again. Any DUML frame inside has to pass the version and length checks, a CRC-8 over the first three bytes, and a CRC-16 over everything but the last two bytes. Random mutation almost never gets all of that right, so session.handleFrame is rarely called with a real frame. The telemetry paths stay mostly dark. Even when they are hit, the session's output goes nowhere, so a decoder producing out-of-range values would never abort the run.

I want mutated frames to get past the checksums while the input stays in control of everything else. I will give the fuzzer the first byte as a control byte and treat the rest as the datagram. When bit 0 is set, I walk the datagram after the header. Every 0x55 start byte with room for at least DumlFrame::kOverhead bytes gets made into a valid frame. The length comes from bytes 1 and 2, taking the low two bits of byte 2 as the high bits of the length. If that length is below the overhead or exceeds the room left, I clamp it to the room, and the room itself is capped at kMaxFrameLength. I then write back the length with version 0x04 in byte 2, recompute the CRC-8 into byte 3, and write the CRC-16 little-endian at the end. Keeping the bit optional means the fuzzer still explores broken checksums too. I considered fixing every candidate 0x55, including ones inside a frame already fixed. That overlaps frames and makes the work quadratic, so I jump past each fixed frame and keep the pass linear. The CRC helpers come from duml_crc.h, and I have to include it.

For the oracle I set handlers.emitTelemetry to a function that aborts on out-of-bounds events. Battery percent must lie within 0..100. Card storage needs positive total, non-negative free, and free no larger than total. A recording state's elapsed seconds, when present, must be non-negative. These are what I believe the decoders promise. If one of them turns out to be a looser contract than I assume, that needs a look in the decoder rather than a weaker check. I use a small check() that calls std::abort so it works without assertions enabled. I also call session.attitude() at the end so the attitude state gets read.

For edge cases, an empty input has no control byte and returns right away. The frame loop needs i + kOverhead within size before touching p[1..3] or the tail, and the clamped length keeps the CRC writes inside the buffer. Because only positions from kUdpHeaderLength on are rewritten, the header stays exactly as the input gave it.

The own-session pass can now rewrite datagram in place, since the ByteView passes have already run. That removes the extra copy. The size test moves to datagram.size(), because size now includes the control byte. The video callback's parameter is renamed so it no longer shadows the datagram local.

Worth pinning down is that bytes after a fixed frame still get scanned, and that a corpus entry with bit 0 set actually produces a frame the link accepts. The telemetry checks should abort on a decoder change that lets a bad value through.